The shapefile and DBF reading code, along with its tests and neighbouring sources, does not follow one layout. Some one-line function bodies are packed onto a single line. Several switch cases sit on the same line as their returns. Some statements and test assertions run far past the line width the rest of the project keeps. This makes the code harder to read and review, and it adds noise whenever a formatter touches these files. The wanted outcome is the same layout everywhere: bodies on their own lines, one case label per line, and long calls wrapped. Behaviour must not change at all.

In this file, the little byte helpers are written inconsistently. U16 is a one-liner, while I32 right below it is already spread over several lines. TableKind packs each case label and its return onto one line, and groups several labels together, for example 0x30, 0x31 and 0x32, or 0x43, 0x63, 0x8B and 0xCB. The blank lambda in Trim runs its whole predicate on one long line. In DbfFile::Open, the rawName assign call with its strnlen argument goes well past the width used elsewhere. None of this is a bug.

I am treating this as a pure reformat, not a rewrite. TableKind could be turned into a lookup table, and the lambda could become a named helper. Either would change structure for no functional gain and would make the change harder to review. So every case label goes on its own line and each return sits under its labels. The grouped labels stay grouped by falling through, so each version byte still maps to the same string. Short function bodies move onto their own lines, matching the style I32 already follows. Long calls wrap at argument boundaries, keeping the strnlen limit of 11.

The same style has to apply across the related files, or the project stays split. That covers the hostile-shapefile tests, where long EXPECT_NE lines move their streamed message onto a continuation line. It also covers the DBF import test's expected error string, the FileBytes destructor and pread loop, the Surface helpers and the BMP size check, and the ShapeWriter handle casts and Append. In every case only whitespace and line breaks change. String literals stay byte-for-byte identical, including the split literal about dBASE III version bytes 0x03 or 0x83, because tests compare them exactly.

For verification, no new test is needed, since the behaviour is unchanged. The existing suite should pass unchanged. That includes the checks on exact LastError text, such as the 'read 12 of 211 records' and 'damaged at byte' messages, and the version-byte error. Running the formatter over these files again should produce no further edits, which confirms they are now stable under the chosen layout.